The range controller's main source file has grown to hold almost everything: construction, properties, and also the session life cycle, catalogue handling, charts and the workflow. That makes the session logic hard to find and review. The code that creates a fresh session, reacts when the current session or its shooter changes, and copies the application's control intervals should live beside the code that already writes and releases sessions. The range's behaviour must not change. Each split source file should open with a short note on what it covers.

Today the main range controller file defines `_resetSession`, `_onSessionChanged`, `_onSessionShooterChanged` and the two control-interval copiers, under a "session" banner. The file that already has `_releaseSession`, `_writeSession` and `restartSession` lacks them. So half the life cycle is in one file and half in another. Anyone tracing how a shot gets saved or a session gets replaced has to jump between the two. The main file is also carrying includes it only needs for this code.

My plan is to move these member functions as they are into the session file, below `_releaseSession`, so the whole life cycle reads top to bottom in one place. I'm not going to restructure them or merge them into `restartSession`. This is a reorganisation, and any change in behaviour would hide inside the move. `_onSessionChanged` calls `gotoHome`, the chart rebuild and update helpers, and `_updateHardwareState`. They are all members of `RangeData`, so they work from any translation unit. Where those helpers end up is a matter for the other split files.

The moved code touches `StatShots` directly: it connects `curvesChanged` to the chart state updates. The session file therefore needs `records/statshots.h`, and the main file can drop it. `TargetDescriptor` and `TargetManager` are used in `_resetSession`, and the session file already includes the target descriptor header. `AppData` is reached through `AppData::instance()`. I still need to check that the session file gets it through `rangedata.h` or one of its existing includes, and the same for `QTimer`. I'll also add a short header comment saying what the file covers, matching the comments going into the other split files.

The behaviour that has to survive the move exactly is as follows. `_resetSession` returns early when storage is missing. It carries the previous session's shooter, target, distance and caliber over to the new session. When there is no target, it falls back to the first entry of the target manager and that target's default distance and caliber. The sample rate comes from the hardware's desired rate, or twice the power-supply frequency, or twice 50 when there is no app. The new session is live only in practice mode. The previous session is removed from storage only when it differs from the new one and has a summary shot count of zero. When `_onSessionChanged` sees a null session, it creates a new one and goes home. In every case it schedules a non-forced chart rebuild on the next event loop turn. When the shooter becomes null, `_onSessionShooterChanged` does the same reset and goes home.

One subtlety I'll keep is the order inside `_onSessionChanged`. The control intervals are copied before the `controlInterval2SecChanged` connection is made. That way, copying the initial span does not trigger a forced rebuild of every chart on top of the deferred one.

The existing tests should pass unchanged; that is the real check. If they don't already, they should pin down a few things. Clearing the shooter yields a new one carrying over the target, and discards a shotless predecessor but keeps one with shots. Clearing the shooter returns to home mode. A new session receives both control intervals from the application settings. I'll also build each split file on its own to catch missing includes that the old combined file masked.